A damaged settings file is silently swallowed today. An empty, garbled or wrongly sized file either falls back to defaults or is half-decoded with a zeroed tail, and the next save overwrites the evidence. Saving can fail with no reason given. The program should fall back to the previous good copy when one exists, else to the defaults. It should keep the damaged file aside, tell the user which files were involved, and say why a save failed.

Today LoadSettings opens the file with an ifstream and reads up to kSettingsFileSize bytes. It decodes whatever arrived and accepts the result if the decoded magic matches. A short file that still carries the mark is therefore taken with a zero tail, and oversized files are read too. A wrong-size file or a wrong mark is never reported. SaveSettings only returns a bool, so the caller stays silent. I could tighten the magic check in place, but that would still lose the damaged bytes and would still ignore a previous generation. Instead I'll read through a checked-read helper with a shape check: exact size, and the mark at the start after swapping nibbles. That lets a .bak be restored. Any problem then moves the damaged file aside to quillet3.prf.damaged-STAMP and reports it.

In the header, LoadSettings gains an optional problems vector and a stamp defaulting to "0", so existing callers still compile. SaveSettings gains an optional why string, and SaveConnections threads it through. Callers will probably want to show these messages. Tests should cover empty, one-byte, garbage, oversized, short-with-mark and spoiled-after-mark files, each with and without a backup. Each should produce exactly one problem naming both paths and keep the aside copy byte-identical, with no file left at the original name.